The host can only upload a calibration as a single gamma value, so a session cannot try a measured 256-entry table or the 'vcgt' curves of an ICC profile. Its output is also noisy: the plug-in's log goes to standard error and progress lines are always printed. Nothing shows which curves were asked for. I want `table FILE` and `profile FILE.icc` operations, output limited to results unless `--verbose` is given, and `--plot FILE.svg` to draw the last upload's tables as requested. Bad input files should fail with a clear message and exit status 1.

Today every operation takes a bare KrMonitorDevice& and builds what it needs on the spot. Calibration and Gamma each create their own KrHostProgress, which always prints "Progress N%". The log stream defaults to stderr whenever --log is absent, so even a plain run is flooded with the plug-in's trace. The device side now implements SetGammaCurve and SetRGBCalibration instead of raising KrErrUndefProc, so uploads become real and the host has to offer them properly.

The new features need state that lives across operations: whether the run is verbose, one progress observer honouring that, and the last upload's tables and title for the plot. Rather than widen every operation's signature separately or use globals, I bundle these into a Session (device reference, verbose flag, progress, optional Upload) and change the operation table's function pointer to take it. This is a mechanical rewrite of each operation and of the setter lambdas.

For quiet mode the log file pointer becomes null unless --verbose or --log is set. KrHostLogStream's Write must then swallow the data but still report the full count as written, so the plug-in does not see a short write. The owned-file flag has to exclude both stderr and null. KrHostProgress takes a `shown` flag.

`table` and `profile` read their files with KrReadTableFile and KrReadProfileCurves into KrHostTables. They wrap the tables in KrHostCurveTrafo and call SetRGBCalibration, recording the upload only after the device call returns. `gamma` keeps going through the device's own SetGammaCurve. For the plot, the host computes KrGammaTables itself after the upload. If it cannot model that gamma and raises KrHostInputError, the upload has already happened, so I only clear lastUpload and mention it when verbose rather than fail. The plot shows the tables as requested, before the device applies its base gamma. Using the device's applied values would need a read-back the interface probably does not offer.

Input errors from reading files raise KrHostInputError. The session loop gets a catch for it that prints the message and sets status to kFailed; I should check whether it relates to KrError so the catch order stays right. The plot is written after the device is destroyed, and only if every operation succeeded. With no recorded upload it reports the problem and returns kFailed, and otherwise it prints "Plot written to" unless writing the plot raises KrHostInputError. The usage text documents --verbose, --plot, the new operations, the simulator class, and the special gamma values 0 for L* and -4 for sRGB.

The existing process tests expect progress and log lines, so they must now pass --verbose after --log log.txt. They also have to expect the second module line, since the plug-in registers KrVeltSimulatorDevice. New tests should pin that a default run prints only results and no progress. A table file and a profile should each upload and print their confirmation. A malformed file should exit with 1 and a message. --plot without any upload should fail and write nothing, and --plot after a table should produce the SVG. A gamma whose tables the host cannot model should still upload but leave nothing to plot.